Today any login with the sync role can ask this server for another server's sync ID and confirm a new change for it, so a second sync account can read or move a sending server's replication progress. Each sending server should be tied to the one account it replicates with. Other sync logins must be refused, and the tie must hold across restarts so progress stays consistent.

Right now `RequestSyncID` only checks that the sending server's GUID is allowed. It then records it with `Client.SetServerGUID` and answers with the stored sync ID. `ChangeID` only checks that the GUID matches the one asked for earlier on the same connection. Neither handler looks at `Client.UserID()`, so any sync login can learn or overwrite the confirmed change for any sender GUID. I want a per-GUID record of which account owns that sender. I will keep it in a small member built from a folder under `Server.DataFolder()`, so it persists across restarts. The read path in `RequestSyncID` only checks with `Allowed`. The first confirmation in `ChangeID` binds the GUID to its account with `Claim`, and a different account fails. Binding on the confirmed change rather than on the request means a login that only asks can't take over a sender. An unclaimed GUID probably has to pass `Allowed`, so a new sender can still start. Both refusals log "replicates with another account" and return without answering.

The header gains the include and the member. It is declared before the locks, so constructor order is fine. The test needs a second sync-role user on one server. The first account confirms 7 and reads back 7. The other account gets no reply both before and after a restart. The log line appears, and the first account can still move the change to 9.